When a program waiting for the write lock gives up, it always says the data set "wird gerade von … geändert" and asks the user to try again shortly. That is misleading when the holder is not working at all: its process has been stopped, or its change has stopped moving. Retrying then never helps, and the user has no idea what to do. The wait should tell such a hang apart from an ordinary busy holder. It should then say plainly that waiting is pointless, name the computer and process to end, and explain that the half-done change is rolled back afterwards.

Right now the waiting loop in the `Schreibsperre` constructor watches one progress marker. It is the holder's token together with the lock file's modification time, plus the first waiter. When that marker stays the same long enough, the loop leaves the queue and shows one fixed warning with Retry/Cancel. On Cancel it stores the holder in `m_halter` and returns. The loop never looks at whether the holder is actually doing anything. A program that was suspended, or one stuck partway through a change, keeps its lock forever. Our message still suggests the user try again, and each retry waits out the same timeout for nothing.

There are two signals I can use. The first applies when the holder runs on this computer: I can ask the system whether the process is stopped. On Linux, `/proc/<pid>/stat` gives the state in the field after the bracketed command name. I search for the last ')' because a process name can itself contain brackets. "T" means stopped and "t" means stopped under a debugger. I only trust this when `t.rechner` equals `JournalRechnerName()` and the pid is positive. On other systems I simply answer false.

The second signal works across machines. A holder in the middle of a change is writing its journal. I look for the journal under `JournalName` for both directions with the holder's token, and I record its name, size and modification time. If that stays the same for `stillstandMs`, the change has stopped. I don't reuse the existing lock-file marker for this. It only shows the lock changing hands, and a busy, healthy holder can leave it alone for a long time while its journal grows. A small helper object keeps the last journal state and a timer. It restarts the timer whenever the state changes, including when the token changes or the lock becomes free, because a free lock sets the state to empty. It also remembers whether the holder was found stopped, so the message can say which case applies. If the holder has no journal, only the stopped check can flag it, since a holder that isn't changing anything can't be "not moving".

The hang verdict only counts when the lock is actually held (`belegt`). For a hung holder, the message describes the journal with `JournalBeschreibung` when one exists. It names the computer and process, says who can end it, and says the change is rolled back once a program changes or opens the data set again. Thanks to the ternary precedence, the "Bitte versuchen Sie es gleich noch einmal" line stays attached to the ordinary message only. On Cancel after a hang I also store the text in `m_haengt` and set `m_gemeldet`, so callers can avoid repeating a second, generic complaint.

This requires the members `m_haengt` and `m_gemeldet` on the class. It also needs a `stillstandMs` field in the multi-user settings reached through `s.einstellung`. Those declarations, and wherever callers read the new members, still need a look. `QElapsedTimer` and `QFile`/`QDir` must be available in this file.

Tests should pin down several cases:
- A child process that takes the lock and is then sent SIGSTOP produces the "angehalten" message on Linux.
- A holder whose journal stays frozen past `stillstandMs` produces the hang message with the elapsed seconds.
- A holder whose journal keeps growing, or a lock that changes hands, never gets labelled as hung.
- A holder on another computer is never checked through the local `/proc`.